When a batch converts several inputs that share a file name, and overwriting is on, a later job writes over the output an earlier job in the same batch just produced. The list can also show a name other than the file actually written. Each job's output should survive the rest of the batch, and each row should show the file really written.

Today JobOutputPath decides everything up front. Without overwrite it returns UniqueOutputName of the plain name. With overwrite it returns Folder/name-with-Extension unless that path is the same file as one of the inputs. It knows nothing about what earlier jobs in the batch wrote. So two inputs called sample.mov in different folders both resolve to the same target, and the second replaces the first. The engine now writes beside the name and claims it only on completion, so a name can also be taken in the meantime and the file lands elsewhere. I want one function that returns the plain FileName, whether an existing file must be kept, and the Expected name for the row. Keeping applies when not overwriting, when the target is an input, or when it is in a Written list. JobOutputPath becomes a thin wrapper that returns Expected.

The form needs to clear FWrittenOutputs when a conversion starts. PrepareJob passes that list to JobOutput, hands KeepExisting to the engine, shows Expected on the row, and on a clean terminate the form replaces it with Event.AOutputFile and records that name. The old check trimmed each input with TrimmedText and the new comparison does not, so I still need to confirm Inputs() is already trimmed. Tests should cover same-named inputs with overwrite on, and an existing file left intact after a failed job.